The editor for connection definitions accepts a definition name or a password that contains a NUL character. The layers below read a NUL as the end of the text, so the saved value would be cut short without warning. Such input should be refused with a clear Thai message and nothing written.

This data table already lists refusals for the connection-definitions editor, such as renaming or removing VLMCWEB and a value with a line break. Each row gives the name, a new name, a password and the expected Thai message. It has no row for a NUL. Other files are adding NUL checks to the form fields and to register-server's password line, so the definitions editor should be held to the same rule. A NUL at the end of a name is easy to miss: a check that looks only inside the text, or one that trims the value first, could let it through.

I'm adding two rows built from a one-character QString holding u'\0'. The first is a new name that ends in a NUL and must get the control-character message. The second is a password with a NUL inside and must get its own message about the NUL. Since the refusals probably run through refusalsWriteNothing too, these cases should leave the file untouched as well.